Numbers that come out of arithmetic in the input grid show binary noise: 0.1 × 3 appears as 0.30000000000000004 instead of 0.3. Values entered in the grid should display and round-trip to the 15-significant-digit form a user would expect, so stored and shown numbers agree.

Products like 0.1 * 3.0 are not exactly representable in binary, so the double carries a tail such as 0.30000000000000004. If the grid writes a value out and reads it back, the user sees that noise and the stored value drifts from what they typed. I want a helper, declared next to ParseFileReal and ParseFileInteger, that renders a value as decimal text with a given number of significant digits and parses it back. Going through text at 15 digits, the guaranteed round-trip precision of a double, is simpler than scaling by powers of ten, which adds its own rounding error.

The tests should fix exact equality for the cases that matter. 0.1 * 3.0 must become exactly 0.3, and 2.5 * 12000.0 must stay 30000.0. A negative value with more than 15 digits must round to -1.23456789012346. Zero must stay zero, because a logarithm-based digit count would fail there.